The parallel read-ahead path and the sequential extract loop decide for themselves where an item's data lives. Parallel dispatch takes the offset straight from the central directory and computes the compressed size itself. The loop re-reads the local header and applies its own overlap rule. The two paths can therefore disagree about an item's position and about whether it may be read at all. Parallel jobs should work from the same per-item position and size the loop uses. A failure found in a detached job should also reach the archiver the same way a loop failure does, so reporting is consistent.

Today `TKSParallelRun::Dispatch` computes an offset with `EffRelOffsetLH()`. It picks the compressed size with its own Zip64 marker check and rejects items whose offset exceeds `INT64_MAX`. It then hands that offset to the job. The decompressor later re-reads the local header to find the data. Meanwhile the extract side keeps its own overlap index, built by reading local headers. So an item can be dispatched ahead at an offset the loop would treat differently. `Replay` also copies progress back but not why a detached item failed.

Now that item positions come from the directory manager's extents and compressed sizes from `TKSItemExtents::CompSizeOf`, I want dispatch to use the same source. I could keep the offset arithmetic and just add an overlap check. That would duplicate the rule again, though, and the local header would still be read twice. Instead, after the size threshold and `FEligible` pass, I look up the extent via `Extents.Find(CDir, d)`. If there is no extent, if its header was not read, or if the header position exceeds `INT64_MAX`, I return `Never`. Those items are left for the sequential loop, which will fail them with a proper reason. Otherwise the job's offset is the extent's `Header`, and the extent is copied into `job->Work.Extent` so the decompressor reads from it and does not parse the header again. The folder check in test mode also uses `CompSizeOf`, so a Zip64 folder entry is judged by its real size. In `Replay` I copy `job->Work.Failure` into `FArc.FItemFailure`, matching what the detached reader's `Fail` records.

Tests should pin several things. A Zip64 item above the ahead threshold is dispatched with the extent's header offset. An item whose local header cannot be read is never dispatched and still fails in the loop. A detached job that fails reports the same `FItemFailure` text as the sequential path. Zero-size Zip64 folders are skipped in test mode.